Importing many sheets into one merged dataset spends time per feature that it should not. Every feature written into the merged output has its fields matched to the target layer by name, and the sheet field is looked up by name again, although neither answer changes within a sheet. For sheets with many features and fields this adds up. The merged output should produce exactly the same layers, fields and values, including the sheet name where the layer has that field. The per-feature work should drop to copying values. Keeping behaviour identical matters more than the speed gain.

Today `MergedOutput::LayerOf` returns a bare `OGRLayerH`. Along the way it creates the layer or adds the fields that earlier sheets' layers lacked, then syncs the layer to disk. `Write` then does the matching for every feature: it looks up `kSheetField` in the target definition and calls `OGR_F_SetFrom` with forgiving set. That call matches the source's fields to the target's by name each time it runs. So the cost of resolving names is paid per feature, even though the source layer and the target layer are fixed for the whole sheet.

I want to resolve the names once, when the layer is prepared for the sheet. `LayerOf` will return a small struct holding the layer handle, a map from source field index to target field index, and the sheet field's index. `Write` then calls `OGR_F_SetFromWithMap` with that map and sets the sheet field only when its index is non-negative. To keep `LayerOf` readable, the field-adding loop moves into its own private `AddFields`, which returns a bool. The sync to disk stays before the map is built, so the table is still made outside the features' transaction. One alternative is to cache the map inside `MergedOutput`, keyed by layer. But a target layer can be fed by several source layers with different field orders, so the map belongs to the pairing of source and target. The caller's per-job `m_targets` vector is the natural place to keep it.

The main thing to get right is that the indexes stay valid. Field indexes in the target are taken after `AddFields` has run for this source. Any field added later, by another job of the same sheet appending to the same layer, goes at the end of the definition, so earlier indexes still hold for the sheet. `TakeOutSheet` removes fields only when a sheet is dropped, and that happens after its features are written. Every source field should exist in the target once `AddFields` has run. Any index that still comes back as -1 is simply skipped by the forgiving copy, which matches today's forgiving behaviour. `GetFieldIndex` matches names the same way `SetFrom` did, so I expect identical results. One case needs a look: a source with no fields gives an empty vector, and `data()` may then be null. I need to check that `OGR_F_SetFromWithMap` accepts that and does not treat it as an error.

For the sheet field, layers of each sheet never carry it, so the index is -1 there without a lookup. For the single merged layer it is looked up once. One subtle point: when a by-sheet source happens to have its own field named like the sheet field, today's code would overwrite it with the sheet name. The new code would not. That is probably the intended reading, but a test should cover it.

Callers change with the signature. `SheetIntoMerge` keeps a vector of the new struct, tests `.hLayer` for null, and passes the struct to `Write`. The header comments need updating to say the returned layer is null on error. While in these files I also want one place that counts consecutive jobs reading the same views. That logic is duplicated in `SheetIntoMerge::GroupSize` and `ImportRun::GroupSize`, so it becomes `Plan::ViewsRun`. `ImportRun` keeps its own folder rule by answering 1 when `m_bFolder` is set.

Tests should pin down several things. Merged output must be unchanged when a later sheet adds fields in a different order from the layer's. Two jobs of one sheet appending to the same layer with differing fields must both land values in the right columns. The sheet field must be filled in the merged layer. A source layer with no attribute fields must still write. And `ViewsRun` must return 1 for a job without views and the full run length otherwise.